The answer confidence the scorer reports does not match how the trainer now calibrates it. Scoring feeds the confidence estimate the document's overall word count and its known-word occurrences, while training describes each held-out document by its content words and how many of them are known. Scores should use the same measure, so a reported confidence means what the calibration meant. The scorer must also keep building against the new status-style resource loading.

Right now ProbabilityScorer::Score builds a Classifier and a HostWordList, calls classifier.CountWords on the list only to fill the known-occurrence total, and later passes score.words and score.knownWords to AnswerConfidence. The trainer now vectorises each document into a per-row content-word record built from the document's words and its term counts, so the confidence model is fitted against that record. If scoring keeps passing raw counts, the inputs at score time live on a different scale from those seen during calibration, and the confidence is quietly off, worst for texts heavy in function words or unknown terms.

I keep the CountWords call, but use its result, which is probably the same kind of term counts the trainer works from, together with the original gbkWords to build the same content-word record, and hand its words and known counts to AnswerConfidence. I leave score.knownWords filled from known as it is, so the reported field keeps its meaning; only the confidence inputs move. A test should check that a document scored after training gets the confidence computed from content words, matching the trainer's held-out figure for the same text. Separately, SourceData::Load now returns a status, so the open check becomes a test of ok() instead of comparing against kLoaded, with the same error message.